The importers (AV Foundation and QuickTime) are each described in several places: the bench's `--importer` parser, its usage text, the app's importer menu, the controller's mapping from menu position to code, and the worker's importer factory. Each has its own copy of the names, labels and codes. Adding or renaming an importer means editing all of them, and they can drift apart. The bench's help line already hardcodes "avf|qt" and "avf = 0; qt = 2". I want all of these to come from one description of the importers so they stay consistent.

Today `parseImporter` compares the text with "avf", "avfoundation", "qt" and "quicktime" itself and returns `TranscodeThread::kImporterAVFoundation` or `kImporterQuickTime`. Any other text falls back to `parseInt`. `printUsage` has the literal "avf|qt|CODE" and "(default avf = 0; qt = 2)" baked into its format string. Elsewhere the frame appends fixed "AV Foundation"/"QuickTime" labels, the controller maps selection 0 to AV Foundation and everything else to QuickTime, and `TranscodeThread::makeImporter` switches on the code. Nothing ties these together.

I'm moving the importers into a shared table in import/Importers.h. It holds `kImporters` entries with a name, label, code and availability test, plus `findImporterByName`, `importerCodeAt` and a free `makeImporter`. In this file, parsing becomes a table lookup that keeps the `parseInt` fallback, so arbitrary codes still work. The usage text gets two `%s` slots filled by a small `importerNames(separator, withCodes)` helper: "|" without codes for the option syntax, "; " with " = code" for the default note. I build the strings instead of keeping literals so the help can't go stale. The `.c_str()` pointers stay valid because the temporaries live until the `printf`-style call ends. I still need to check that the lookup accepts the long aliases "avfoundation" and "quicktime" too, or existing scripts break.

Other places follow: BenchOptions and the bench runner use the free `kImporterQuickTime`/`kImporterAVFoundation`, the frame loops over available entries, and the worker test uses the new constant. Tests should pin that every table name parses to its code, that a plain number still parses, that unknown text fails, and that the usage text lists exactly the table's names and codes.